The main-window tests are slow because every test builds, shows and waits for its own main window. Since the 3D view started drawing into its own OpenGL window, each new window takes a noticeable while to appear, and that cost is paid once per test. I want the whole suite to run much faster. Each test must still begin exactly as if the program had just started: same game, theme, view options and panes, an unmodified document, and focus on the view. Otherwise tests could quietly depend on the order they run in.

Today `init` resets `view::gAppearance` to its defaults, creates a fresh `shell::CRubikDoc` and `CMainFrame`, shows the frame and waits for it to become active. `cleanup` deletes both after every test. Now that the view is a plain widget hosting a separate GL surface window, which gets its context only when it first appears, that wait dominates the run time. So I move creation to `initTestCase` and deletion to `cleanupTestCase`, and share one frame across all tests.

Sharing the frame means state leaks between tests, so `init` has to put back a fresh-start state. Rather than poke `gAppearance` directly, which could leave the menus' check marks out of step with the view, I drive the frame with the same commands a user would use. First `kNewGame3`, then the theme back to 1 through `kThemeNumbers`. Projection view, sunlight, background, and the solver and log panes are toggles, so I check each one's current state and run the command only when it differs from the start-up state. After that I clear the document's modified flag and give the view keyboard focus, since the menu's keys are matched there and not in the GL window. The catch is that `init` must cover everything any test might change; if a later test alters some other setting, `init` needs to learn to undo it too.

`twoPassCloseNeverAsks` closes the window, so it cannot use the shared frame. It gets its own local document and frame, shown and waited on only until exposed. It exits through `RunCommand(cmd::kAppExit)`, the path a user takes, and not through `close()` directly. The test should still pin down the two-pass behaviour. After the first pass the window is still visible, the animation abort and `stopFlag` are each set to 1, and `stopRequested` has fired once. Later the window hides without asking, the document is no longer modified, and no second stop request has been emitted.